Monthly plan building needs two guarantees it does not clearly have. First, date-specific staffing needs should reach the plan only for open days of the requested month that are planned by cell counts. Overrides stored for a closed day, for a day planned by time, or for another month should stay out of the plan's needs. Second, if the stored scheduling rules text no longer parses, building the month's plan input should fail with the same readable message the loader reports, instead of carrying on. The carry preview should keep working, because it only reads last month's rows.

The plan is built from stored rows, with needs resolved from date overrides first, then weekday needs, then legacy cells. The existing fixture checks the peak per day: the 13th is closed by the calendar and has peak 0, and the 12th is opened with the note "臨時". It never stores an override on a day that should not use one. So I can't tell whether an override on the closed 13th, on the 15th (a day the rules plan by time), or on 2026-05-01 would leak into plan.needs as extra rows. A peak check alone can miss that, so the test has to look at the needs list itself.

I'll store those three overrides in the fixture. For May I'll use a count of 9, which nothing in April uses. Then I'll assert that no PlanNeed has day index 12 or 14 and none has count 9. Adding them to the shared setup is fine only if they leave the existing peak cases unchanged. Day 12 must still peak at 0, and day 14 is not in the case list. If the loader currently lets any of them through, it needs to filter by month, by closed status and by the day's planning mode before it emits needs. I still need to look at how the loader decides that a day is planned by time.

The second concern is a corrupt rules body, for example a truncated JSON like {"openingHours":. The build_plan_input command should surface that failure, not quietly fall back to defaults. I don't want to hard-code the message. The test will call load_plan_input directly, require it to fail, and compare the command's error to commands::user_error_text of that failure. That keeps the command and the loader in agreement, and the test needs the error_text header. If the command currently formats errors its own way, it should route through user_error_text instead.

carry_preview should still succeed with the same broken rules. It reads only last month's rows, so it must not depend on parsing the rules. The test pins this down so that a later refactor doesn't make the preview share the loader's parse step. update_scheduling_rules_body is the simplest way to plant the bad text. It should write the body directly without validating it, which I still need to confirm.